The JPEG raster tests check two related behaviours in separate places. Asking a stream for any page other than the first should fail with "Requested non-existing page" and leave the bitmap empty, but that is only tested on a stream read from position 0. Loading from a stream that starts partway through, after leading junk bytes, is tested separately. I want the page rejection checked on that offset stream too, with the existing separate test folded into the stream test so it is not duplicated. A loader that mishandles the starting position on the error path would otherwise go unnoticed.

Right now `OnlyTheFirstPageExists` encodes a small 16×16 photo and writes it to a memory stream with nothing before it. It then requests page 1 and expects an `ERasterError` reading "Requested non-existing page" and an empty bitmap. After that it rewinds to 0 and loads page 0. The stream test, `StreamsLoadFromTheirPositionAndLargePicturesArriveWhole`, does something more demanding: it writes 'x', 'y', 'z' ahead of a 120×70 encoded photo and sets the position to 3. It then loads through ".Jpeg" with a small target size and expects the stream to end at its size. So the page-index error is never tried where the stream does not start at zero.

I could just add an offset case to the standalone test. I'd rather move its assertions to the top of the stream test, which already has the prefixed stream and a photo, and delete the standalone test. That keeps one fixture and one encode, and it runs the error path on exactly the stream the rest of the test uses. Page 0 still loads in the same test, just at the larger size, so dropping the separate 16×16 width check loses nothing. The test name should change to say that streams load only the first page, from their position, and whole.

The main edge case is the stream position after the failed load. I don't want to assume whether the loader reads any bytes before it rejects the page, so I reset the position to 3 before the real load. That way the existing checks, including position equals size afterwards, still hold either way. The new checks are the exact message text and that the bitmap stays empty after the error. Nothing outside this test file should need to change, though I'd probably grep for the old test name in case a filter or list mentions it.